The input and output Browse buttons on the main window have no automated test coverage, probably because they open a blocking native folder dialog that a test cannot answer. We want tests to be able to answer that folder question themselves, so we can pin down the behaviour: the dialog title, its starting folder, a trailing slash on the chosen path, and a cancelled choice leaving the field unchanged.

The Browse buttons probably call a folder dialog directly, which would block a headless test run, so nothing checks what they write into InputFolder and OutputFolder. I plan to route the question through a dialogs object on the window, set with SetDialogs and holding a ChooseFolder callable that takes a title and a starting folder and returns the chosen path, or an empty string on cancel. A hook on the window is easier to reach from MakeWindow-based tests than a global override or a mocked QFileDialog, and it keeps the real dialog as the default. The production code needs the default implementation, and both buttons need to go through the hook.

The test should pin down several things. The title is "Input" or "Output". The starting folder is the field's current text, so a later ask starts from what an earlier one wrote. A chosen path without a trailing slash gets one, so "/chosen/in" becomes "/chosen/in/". A path that already ends in a slash is not doubled. An empty answer changes nothing but still counts as an ask. Changing a folder probably schedules a preview, so the test should wait until IsPreviewDue and IsBuildingPreview are both false before the window is torn down.